Counting the ids of a very long text runs on a single thread, so `count` is slow on large inputs. It should accept a `num_threads` argument and count a long text in parts on several threads. The total must be exactly what encoding the whole text would give.

Today `SpecialRules::create` builds the pre-tokenizer with the allowed special tokens and, when some tokens are disallowed, a matcher for them. It records nothing about whether a text may be split safely. To count in parallel I plan to cut the text just after a newline between words, encode the parts separately and add up the ids. That only gives the ids of the whole when no piece can span such a cut. An allowed special token that contains '\n' could span one, so it rules cutting out. A tokenizer that splits only whole texts can never be cut at all.

I compute that once in `create` and store it as a flag on `SpecialRules`. `count` checks it and falls back to a single encode when it is false, so it does not have to rescan the tokens on every call. I test the allowed list before it is moved into `with_special_tokens`. Tests should check that a newline-bearing allowed token, or a whole-text splitter, gives a rules object that is not cuttable. They should also check that the parallel count equals the single-thread count.